During a plug-in call, every print_log line is flushed to the call's log at once, which costs one system call per line. For checks that log heavily this is wasteful. Lines should be written out immediately only when the call may signal, so the log shows the intent before any signal. Otherwise they should be written out when the call ends.

Today print_log formats the message, writes it with fwrite to the call's basics.log (or stderr outside a call) and always calls fflush. The immediate flush matters for a call that may signal: the log line describing what is about to happen must be written out to the file before kill goes out. For a check, that guarantee buys nothing, and each line costs a flush. My plan is to keep the flush when there is no call or when call->signals is set, and to skip it otherwise. I prefer this to removing flushes entirely or changing the stream's buffering, because those would lose the ordering promise for signalling calls.

Skipped flushes must not leave lines buffered past the end of the call. So call_scope's destructor has to fflush in_progress->basics.log before restoring the outer call. It needs cstdio, and it must run while in_progress is still this call. The boundary test has to change too. ftell counts buffered bytes, so it should compare fstat sizes to prove the line really reached the file in a signalling call. A second case should run a non-signalling call under a scope and then read the file to confirm the line arrived once the scope ended.